The full-size style template is not the plate the dial itself draws. On east, west and polar faces the style runs parallel to the face and never meets it. The template should then be a plate twice the style limit long, from C through the foot A at its middle to B, and not marked cut unless truncation was asked. On a face only slightly off the polar axis, the centre is metres away and the dial cuts the style at the limit, but the template does not. It should match in both cases, on screen and when printed at half scale.

Right now DrawStyleAtScale takes the style height and asks the dial for GetStyleLength with the truncation flag. It scales both by dial->scale and draws a triangle, or a four-point outline when the style is cut. That works when the style meets the face at a centre the dial can draw. For types 3, 4 and 11 the style is parallel to the face, so there is no meeting point and GetStyleLength does not describe what the dial draws. For a plane face 0.5 degree off the polar axis at 45 N, the centre is about 4.6 m away. The dial gives up drawing it and cuts the style at the limit, while the template still draws the uncut length.

I want one description of the plate, a StylePlate from GetStylePlate, that the template, and later the other style pages, can share. A parallel style is always a rectangle: base twice styleLimit, cut height equal to the full height, marked cut only when styleTruncation is set. For other faces I keep GetStyleLength. When the style is not cut and GetCentre(x, y, false, true) says the centre is out of reach, I switch to the cut length, as the dial does. Patching each caller separately would let the template and the sheet drift apart, so the decision lives in one place. The outline gets its fourth point when the plate is cut or parallel. A parallel base is labelled from C rather than A, with A at its middle.

Some plates are absurd, such as a south wall at the pole with a style of astronomical length. A template of that size is meaningless. So I skip drawing when the base would print as "---", that is from 9999.5 mm, or when the height is not positive. That keeps exponents and NaNs off the page.

The test loops over an east face, a polar face and the near-polar plane face, at scale 1 on a 96 dpi screen and at scale 0.5 on 600 dpi paper. It checks a four-point polygon with a 40 mm rise. The base should be 50 mm for parallel styles and 25 mm for the cut plane face. The right side should be the full 40 mm for parallel styles, and 40 − 25·tan 0.5° for the cut face. The end label should be "B" for parallel styles and "B*" for the cut face, and the label "A" should sit halfway along a parallel base.